The headless station's output gives no sign of what its gateways are doing. Nothing reports each APRS-IS or Traccar attempt with its result, HTTP status, line, payload and sender, and the 60-second stats carry no per-gateway tallies. Operators need both to see whether reports are being delivered, lost or left waiting. The gateway tests must check these events by counting how often they appear in the output.

In the hung-Traccar-server test I count the "\n>>> N0CALL-PG>" packet lines with an inline find loop and expect six of them. Now that each gateway attempt becomes a "gateway" event and stats gain a "gateways" block, the headless tests will probably need to count other substrings in the output too, such as how many gateway events of one kind appear. Copying that loop into every test invites off-by-one mistakes, so I am moving it into one small helper, countOf, next to traccarRequest. The hung-server test then states its expectation in one line, keeps its six-line count, and keeps the end-marker checks unchanged. The helper resumes its search at one past each match, so overlapping matches count. That matches the old loop exactly, so the existing test's meaning does not change.

Elsewhere, outlets now start before the gateway workers. That way the attempt listener is in place before worker threads call it. Any new assertions should pin down that an attempt's event actually reaches the output, rather than depending on timing.